If a key arrives during the slide that follows a placement, the placement gives way before the piece is written. The player hears the placed sound, but no piece lands on the board. Setting a piece aside has the same flaw with the tray. A piece the game has acknowledged should always land.

In PlacePiece, the code plays kEffectPlaced, calls FeelPlaced, and awaits SlideNextPiece. Only after that does it write CurShape, CurHue and the covered flag into the board cell. A key that makes the action give way during the slide ends the coroutine at that await. The feedback has already fired, but the board is never written. I'll move the three board writes ahead of the sound, the feel call and the slide. The piece then lands at once, and the slide only animates the next piece coming up. DrawBoard and the row and column clears stay after the slide.

SetPieceAside also awaits the slide before writing the tray slot and needs the same fix: write the tray slot before awaiting the slide. I could instead try to make the slide impossible to interrupt, but that would change how waits give way everywhere else. It is simpler to commit state before any await.

Several existing tests rely on clicks and keys during slides and reveals being kept or discarded in particular ways. They probably no longer hold and need to be dropped or rewritten. A new test should check that Escape during the slide leaves the placed piece on the board and the set-aside piece in its tray slot.